The interpreter takes a host registry at construction and exposes it, yet the loader still also checks GlobalScriptAdapter(). Names therefore come from two places that can disagree. The interpreter should resolve host names only through the single global host registration point, so a run never sees a separate, inconsistent registry.

Today Interpreter holds a HostRegistry reference, m_registry, which defaults to GlobalScriptAdapter(). When the loader decides whether a name in a unit's uses list is a known unit, it asks ip.registry().isUnit(name) and also asks GlobalScriptAdapter().isUnit(name). Then run() binds names against m_registry. So a caller that passes its own registry gets a mixed lookup: global units are accepted at load time, but binding uses only the passed registry. I am removing the constructor parameter, the member and the registry() accessor. Binding goes through bindNames(prog, GlobalScriptAdapter()), and the loader keeps its GlobalScriptAdapter, runtime-unit and runtimeClassRegistry checks.

Every place that constructs Interpreter with an argument, or that calls registry(), has to change, and I still need to find those. The header comment should say where names come from. A test should confirm that a host-registered unit in uses is skipped by the loader and that its names bind in run().